When the order import's two-database transaction reaches a row in the exchange database that a tablet holds, the import waits forever, because both sides use the same waiting snapshot options. A tablet that died holding the row stalls the whole service. The exchange side should wait only a short time. A row held by a tablet should leave that client pending for the next run. Callers also need a simple way to tell such a lock conflict apart from other failures.

Today beginAcross takes a single TxOptions and hands it to FbTransaction. FbTransaction builds one TPB and adds it to the DTC builder for every attachment. So the ERP side and the exchange side always share the same isolation and the same wait behaviour. Unit::begin asks for snapshotWait, which on the exchange side means an unbounded wait on any row a tablet has locked. I don't want to shorten the ERP's wait, since the ERP side waits on the ERP's own transactions. So I'm adding an optional second TxOptions for the other attachment, defaulting to the first one so existing callers keep today's behaviour. TxState then keeps one options entry per attachment. In start(), all the TPBs have to stay alive until builder->start, because the builder keeps pointers to them.

The caller then needs to recognise the resulting failure so it can leave the client pending instead of failing hard. I'm declaring isLockConflict next to the other helpers. It covers lock_conflict, lock_timeout, deadlock and update_conflict, and returns false for anything that isn't a DbError. A test should hold a new client's row from another transaction and check that the import returns within moments and leaves that client new.